The unload test finds QZTALLIX.dll's DllCanUnloadNow by hand, with its own module lookup and casts. Other control tests should be able to ask whether the server can unload just as easily, so that check should be a shared test helper.

Right now TheServerUnloadsWhenNothingIsLeftAndLoadsAgain fetches the QZTALLIX.dll handle with GetModuleHandleW and asserts it. It then resolves DllCanUnloadNow through GetProcAddress, using a double reinterpret_cast, and asserts that too. Only after that does it call the function before and after releasing pos_. That setup is boilerplate any test about server lifetime would repeat, so I'm moving it beside PumpMessages and CountThreadWindows in the shared test helpers, declared in their header with a comment on what each result means.

The helper can't use ASSERT, so it returns E_FAIL when the module isn't loaded or the export is missing. E_FAIL differs from both S_OK and S_FALSE, so an EXPECT_EQ against either still fails and shows the value, instead of aborting the test early. The test should still pin down three things: S_FALSE while a control is alive, S_OK once pos_ is null, and after CoFreeUnusedLibrariesEx, the module handle being gone.